Every window currently repeats the same bookkeeping. It adds itself to the window registry and reads its language labels when it loads, and it removes itself from the registry when it closes or is destroyed. These steps are easy to forget or to get out of order.

The weather-data sheet window should do this lifecycle housekeeping the same shared way as the other forms. Its behaviour should not change: it should still register on load, show translated labels, and unregister on close.

Today SheetFrame derives from QWidget, created as a top-level Qt::Window. In Form_Load it calls WindowRegistry::Add(this), then fills the WMO id list, sets the empty tab and shows itself. After that it calls ReadLabel(this) before setting the tab captions. In closeEvent it resets mLoaded, marks the list stale and calls WindowRegistry::Remove(this). The other dialogs are moving onto a common Form base, so this window should follow the same path. I'll derive from Form, still passing nullptr and Qt::Window. The registry and language-file calls then become the base's RegisterForm, ReadLanguageFile and UnloadForm, and the LanguageFile and WindowRegistry includes can go.

I can't use the single LoadForm call the dialogs use. Here the registration happens before show() and the label read after it, and the captions depend on that ordering, so I keep the two steps separate. closeEvent still falls through to QWidget::closeEvent, which should be fine if Form is a QWidget subclass; that needs a check. Because the object survives a close and reloads on the next Show, a test should pin that repeated load/close cycles register once, unregister cleanly, and re-apply labels each time.